Two extension source files each define their own file-local `contains` helper that answers `key in obj` through PySequence_Contains and rethrows host errors. The copies have drifted. One takes a handle or a C string, and the other takes only a C string. Membership tests belong with the other host protocol wrappers such as `has_attr`, so every module gets one behaviour, one documented contract for error propagation, and one place to fix. The options module and the userdens check should keep answering exactly as they do now.

In the options module, a file-local `contains` has two overloads. One takes a handle item and calls PySequence_Contains, calling `host::throw_current` on a negative result. The other wraps a C string in `py::str` and forwards to the first. These overloads serve several places. `get_option` uses them to check whether `_VESK_OPTIONS` has "vesk.call" or "tessor.call", and again when it walks the keys against the store and the defaults. `set_one` uses them to check against the valid-key set, and `equals_any` uses them on its tuple of choices. The userdens module has its own C-string-only copy, which its `vesk_is_userdens` uses for "userdens" and "code". The two copies do the same thing but have different signatures.

I'll put a single `contains(py::handle container, py::handle item)` in the host layer, declared in the header beside `has_attr` with a comment saying errors from `__contains__` or from iteration propagate. Its body is the same PySequence_Contains and throw_current logic. I'm deliberately not adding a `const char*` overload to host. Callers that pass literals wrap them in `py::str` at the call site. That keeps the host API small and makes the string conversion visible, and the conversion is the same one the old forwarding overload did. Then I delete both local copies and qualify every call as `host::contains`.

Behaviour should not change. Dict subclasses with a custom `__contains__` still go through it. Objects with no `__contains__` still fall back to iteration, and exceptions still surface through throw_current. I need to make sure no other translation unit still declares an unqualified `contains` that could now be ambiguous or silently shadow the host one. Any remaining local `set_item`/`get_item` helpers stay as they are. `equals_any` builds its tuple with PyTuple_SET_ITEM and then asks `host::contains` about membership, and the element comparison works the same way it did before.

Tests should pin down a few things. `vesk_get_option` still fills in "vesk.call" and "tessor.call" only when the user has not set them. `set_one` still raises KeyError with "Unknown option '…'" for unknown keys. `vesk_is_userdens` still rejects dicts that lack "userdens" or "code". A mapping whose `__contains__` raises should have that exception propagate from both modules.